The playlist detail controller hand-rolls several small routines that other controllers in the app also need: swapping the library it listens to and rewiring the track-change signal, turning playlist IDs to and from text, looking up a track in the library, and building the list of track ID strings it sends when playback starts. These copies are starting to drift from each other. I want the controller to use the project's shared helpers for these jobs, with no change in what the user sees.

Right now `setLibrary` does its own check that the pointer changed, disconnects the old library, stores the new one and connects `Library::tracksChanged` to `reload`. `playlistID` checks for a null UUID before calling `uuidText`. `setPlaylistID` falls back to an empty QUuid when `parseUuid` fails. `reload` calls `m_library->track(id)` directly. `open` copies every track's id into a QStringList before emitting `playbackRequested`. Each of these is a pattern other controllers probably repeat, and it is already partly shared: `StoreBinding.h` is included and `setPlaylistStore` probably uses it.

I plan to route `setLibrary` through the same `rebindStore` helper, passing the member, the new pointer, the signal and the slot. An early return when it reports no change keeps the current no-op for an unchanged pointer. The null-to-empty-string and parse-failure-to-null-UUID behaviour moves into `textFromID` and `idFromText`. The track lookup goes through `findTrack`, which comes from a new `TrackLookup.h`. In `open`, the model gives its own `trackIDs()`, and the bounds check uses `rowCount()` in place of copying the track list. I need to confirm that `trackIDs()` returns strings in row order in the same text form that `uuidText` produced, and that `rowCount()` matches `tracks().size()`.

Tests should pin down the behaviour: a repeat `setLibrary` with the same pointer emits nothing; a new library's `tracksChanged` triggers a reload and the old one's no longer does; invalid ID text clears the playlist; a null ID reads back as an empty string; `open` ignores rows that are negative or at or beyond the count, and otherwise emits every track ID with the given row.